Every flush replays all the commands recorded for the frame, even ones that a later full clear or full-frame opaque draw paints over unseen. Every present also clears the whole window before copying the frame over most of it. Each surface keeps its CPU pixel copy for its whole life, even after the texture holds the same pixels. I want three things. Only commands that can still be seen should reach SDL, with the same clip state. Presenting should paint only the black letterbox bars. Callers should be able to let a surface's CPU copy go and still lock it later, with the pixels rebuilt from the texture.

Today `replayPending` sets the clip to `listStartClipOn`/`listStartClip` and sends every entry of `d->pending` to SDL in order. We already know when a command sets every pixel: `HostDeviceClear` sets `frameCovered`, and so does `HostDeviceDraw` when `drawCoversFrame` holds. But that knowledge goes no further than the frame flag, so overwritten work still gets replayed. `HostDevicePresent` calls `SDL_RenderClear` on the window and then `SDL_RenderCopy` of the back buffer into the centred `dst`, so the middle of the window is written twice. `HostLockSurface` returns null as soon as `pixels` is empty, which means the CPU copy can never be released.

For the replay, I mark each command that covers the frame with a `covers` flag, set in the same places that set `frameCovered`. At replay I scan backwards for the last such command and start there. I could instead throw commands away as they are recorded. I prefer skipping at replay time, because the entries keep their `firstVertex`/`firstIndex` offsets into `pendingVertices`/`pendingIndices`, and dropping them early would probably break those offsets and the `usedInList` bookkeeping. Skipping has one catch: the skipped prefix may hold `kClip` commands, and the clip they leave in force still applies to later draws. So the helper starts from the list-start clip, folds in every clip command before the start point, and hands back the resulting clip along with the index. A clear ignores the clip, so starting at a clear is correct whatever clip it carries.

For presenting, the draw state is already blend none and black, so filling the bars with `SDL_RenderFillRect` paints exactly what the clear used to paint outside `dst`. I put the bar computation in a pure function that takes the output size and the frame rectangle and returns up to four rectangles: above, below, left and right, with empty ones dropped. That makes it testable without SDL. When the output size is not positive, no copy happens, so that branch still does a full `SDL_RenderClear`.

To release a surface's copy, the drop swaps `pixels` out for an empty vector and sets `copyDropped`. It refuses keyed surfaces, because the key colour is uploaded as transparent and could not be read back. It also refuses surfaces with no texture or no copy. On lock, an empty copy with `copyDropped` set triggers a read-back. First I flush pending work, because I am about to retarget the renderer. Then I copy the texture into a scratch ARGB8888 target with blending off and nearest sampling, read the pixels, and restore the texture's blend and scale modes, the back-buffer target and the clip. The read-back pixels are repacked into the surface format: stored as-is for A8R8G8B8, packed to 4-4-4-4 for A4R4G4B4, and to 5-5-5 otherwise. If the device is lost or anything fails, the copy is cleared and lock gives null. `copyDropped` stays set, so a later lock tries again.

The header needs `HostRect`, the bars function and the drop call declared and documented. I should also check whether any other code treats an empty `pixels` as meaning "no surface".

Tests should cover the bar layouts: a frame that fills the window gives zero bars, and pillarbox and letterbox cases give the right pairs. A clip set before a full clear must still apply to draws after it. For each format, a drop followed by a lock should return the uploaded pixels. A keyed surface should keep its copy, and a lock with a lost device should give null.